The private helper in BoxVPN that checks whether an OpenVPN config is selected reads like a pure query, but it probably also warns the user when nothing is selected. Its name should make that side effect obvious to anyone calling it.

Today runOVPN and activateOVPN guard their calls to link with hasSelectedConfig, which returns true when configList's current text is non-empty. The name suggests a plain yes/no check. The rest of the body, after the early return, probably warns the user when the text is empty. That needs a look before I settle the name. If it does warn, a caller reading "has" could reuse it in a silent check, such as enabling buttons, and pop up a warning by accident.

I am renaming the helper to configSelectedOrWarn rather than splitting it into a query plus a separate warning. Both callers want exactly the combined behaviour, so a split only adds noise. The declaration in the class header changes with it. I still need to search for any other callers. Behaviour stays the same, so a test only needs to confirm that both actions still refuse to run with an empty selection.